Routing messages to local accounts stalls whenever the identity database is busy. The routing table that maps an identifier to the endpoints receiving for it sits under the same lock as the database and the key and selfie caches. So looking up, attaching or detaching endpoints waits behind any in-progress database statement. Routing only touches in-memory state and should never wait on database work. Registering a new identity's selfie must keep its current behaviour.

Right now `Network` has a single `mutex_`. It guards the `identities` table access, the `keys_` and `selfies_` caches, and `routes_`. `attach` takes that lock for its whole body. It checks `selfieOf`, and when nothing is known it runs an `INSERT OR IGNORE`, drops the cache entry and re-reads it, and only after that edits `routes_[identifier]`. `detach` and `endpoints` also take `mutex_`, even though they only walk or prune `routes_`. So any endpoint lookup queues behind a database statement running elsewhere under `mutex_`.

I plan to give `routes_` its own `routesMutex_` in the class and touch it only under that lock. In `attach`, the selfie registration stays inside a scoped block under `mutex_`. That lock is released before `routesMutex_` is taken to update the endpoint list. Because the two locks are never held together, no lock-ordering rule is needed and there is no deadlock risk between them. `detach` and `endpoints` switch to `routesMutex_` alone. I don't want a shared/read lock or copying `routes_` out under `mutex_`, because that still ties routing to the database lock.

There is one consequence to accept. In `attach`, the identity insert and the route insert are no longer atomic together. Another thread could call `endpoints` between the two steps and not yet see the new endpoint. That looks harmless. I still need to check other members that touch `routes_` and move them to `routesMutex_` too. Tests should cover three things. `endpoints` must return promptly while `mutex_` is held. Attach followed by detach must leave no entry. Re-attaching the same endpoint must not duplicate it in the list.